The card-encoder simulator cannot be told to answer reads and card-information queries with nothing. Tests need a setting for that, so they can check how the encoder-reading code behaves when an empty answer comes back. Today only normal answers are possible.

Today the table in simulator_settings maps each setting name to a handler that fills a Simulated_terminal. The card-related setting only picks between DESFIRE and MIFARE, and any other value throws a runtime_error. bring_up presents the cards and arms faults, but nothing controls what the card field hands back, so reads always carry data. I'll add a CARD_READS setting. Its only accepted value is EMPTY, and anything else throws with a short message, the same way the existing handlers do. The handler stores sim::Card_field::Results::empty on the terminal. The terminal struct gets a card_results member that defaults to normal, so a terminal without the setting behaves as before.

In bring_up I'll copy card_results into the device's Card_field area. I'll do it under device->locked, the same way other device state is touched, after the cards are presented and before faults are armed. I'm choosing a separate setting over a fault, because an empty answer is not a failed operation. A test should pin down that with EMPTY set, the read-mifare case gets back a profile but no read data, so the at(0) lookup raises out_of_range and the case fails. That test's require line is changing along with this.